In command dialogs that only send from the "Wyślij" button, or only while no control has focus, pressing Escape on a focused control does nothing. A keyboard user cannot close these dialogs without first moving the focus. Escape should close every command dialog from any control, in every key mode, and still send nothing.

Right now `HandleKey` first lets Enter on an enabled focused button press that button. It then switches on `keyMode_`, and some modes return early. Only after that switch does it reach `reject()` for Escape. So a mode that bails out when focus is on the wrong control swallows Escape along with Enter. On top of that, `eventFilter` returns false for `KeyMode::WhileNoFocus` right after its Tab handling, before the modifier check. In those dialogs Escape never reaches `HandleKey` while a control has focus. The key modes were meant to decide where Enter goes, not to trap the user, so I want Escape handled before any mode-specific logic. I'll put the reject at the top of `HandleKey`, ahead of the button check. In `eventFilter`, the `WhileNoFocus` early return should exempt Escape. I'll put it after the modifier check, so modified keys still pass through untouched as before.

The `KeyMode` comments in the header need rewording, because Escape is no longer part of what a mode decides. The cover-sensor and system-number tests currently assert that the dialog stays visible after Escape on a radio button. They should assert that it closes and sends nothing, then show the dialog again and carry on with the existing Enter checks.